When a document property is stored in a code page that cannot hold the replacement text, the error the user sees is hard-coded English. The rest of the engine's user-facing errors are being made translatable. This one should be too, so the whole message appears in the user's language, with the property name and code page filled in.

Today `PropertySetStream::replaceAll` builds this failure by joining std::string pieces. It converts the property name through a local `toUtf8` helper that goes via QString. It adds `std::to_string(t.codePage)` and hands the result to `Failure`. Because the sentence is split into fragments around the name and the number, a translator can never see it whole or reorder it. The other engine sources are moving to `EngineText::tr` with `%1`/`%2` placeholders, so I'll follow the same pattern here.

I'll write the message as one translatable string, pass the name with `QString::fromStdU16String(t.name)` and the code page with `.arg(t.codePage)`. That needs the enginetext header. The local `toUtf8` helper then has no caller, so it goes. This also assumes `Failure` accepts a QString. That is probably true given the other files do the same, but I should check it. The wording stays the same apart from the placeholders, so existing translations won't be broken by rephrasing. A test should trigger the unencodable case and check that the message still names the property and the code-page number, and that the property is left unchanged, as the message says.